The program cannot open a PDF as the picture to digitize, either from the open dialog or by dropping a file on the window. Users want to pick a page of a PDF and work on it like any other image. Cancelling the page choice should leave the current document untouched.

Today readPictureFile handles kinds 2 to 9 and treats everything else as a metafile. The open dialog's filter stops at WebP, and the window class has no step that asks for a page before NewDocument wipes the document. A PDF needs a page dialog. If I asked for the page inside the reader, a cancel would come after the document is already replaced. So I give the window a pdfPicture_ member. I also add preparePdfPicture, which runs choosePdfPicture and keeps the rendered page in that member. OpenWithDialog calls it before NewDocument when the chosen filter is kPdfKind, so a cancel just returns. The reader then takes the stored image with std::exchange, and if nothing is stored it falls back to asking.

DropFiles needs the same guard, so pdfPageChosen returns true for anything that is not a PDF. In the save-prompt branch it has to run after the user answers No. I also still need to check the command-line open path. Tests should pin down three things: cancelling leaves the document and its modified flag alone, an accepted page becomes workingImage, and pdfPicture_ is empty again after a read.